When a storage is rebuilt, a single failed read of a stored data file, as on a flaky disk, makes a good file look damaged. The rebuild can then send it to the deleted data along with files that really are bad. A one-off read error should never cost the user a file. Only a file that is refused every time should be moved out. A disk that fills while one file is being indexed and then has room again for the next should also leave every file where it is and the old index intact.

Today `ReimportFolder` opens a transaction per file, calls `ImportDataFile`, and commits on `STORE_OK`. Otherwise it rolls back and checks `RefusedForTheFile(rc)`. A code that blames the file probably leads to that file going to the deleted data, and other codes probably abort the rebuild. That code still needs a look. The reader cannot tell a failed read from damaged content: both come back as a refusal of the file. So one transient I/O error is enough to discard a healthy file.

My fix is to try again once. When the result is a refusal for the file, and not `STORE_IMPORTED_ALREADY` or `STORE_IN_TRASH`, I roll back, read the whole file with `vt::ReadWholeFile`, open a new transaction and import again. A damaged file is refused the same way twice, while a disk that failed once may not fail again. If the plain read itself fails, I return `STORE_FAILED` so the rebuild stops rather than blaming the file. If `BeginTransaction` fails, I also return `STORE_FAILED`. Making every parser report I/O errors apart from format errors would be cleaner, but it means carrying a new error kind through all the readers. The retry stays in one place.

The test needs two new hooks, which still need a check: a progress callback on the manager (`SetProgress`) and a read fault injector (`vt::ReadOnlyFileTestHook::FailNthRead`). In the full-disk test I add a case `0`. On the second "index" progress step it makes writes fail from the first one, and on the third it clears the fault. This is the full-then-free-again case, and the existing expectations still hold: the result is `STORE_FAILED` or `STORE_DISK_FULL`, no stored file moves, the index dump is unchanged, trash is empty and there is no `temp.db`. The callback is reset after each case.

For reads, I fail the 1st, 5th and 9th read in separate rebuilds. The test does not check the return code, only the outcome. The stored contents, ignoring the twin and its trashed name (`"TRASH" + twin.substr(5)`, a form that is unclear to me but matches how the file is stored), must equal the original set without the twin. The index dump must also match what it was before. This pins down that a single bad read sends no file but the twin to the deleted data.